When the controller answers a query later than the fixed pause after it, the window files that answer under whichever setting was queried next. The late value lands in the wrong row, and its own setting shows as unanswered. This happens during the read-all on connect, the backup, option switches and the polar-home read-back. A slow controller's answers should stay in their own rows. The window should still not hang for long when an answer never comes.

Today each query is tagged by setting `replyKind_` before it is sent, and any answer that arrives is filed under whatever kind is current. In `Command29_Click` I set `replyKind_` to the altitude kind, send its query, wait a fixed `kPolarHomeWaitsMs[1]`, then switch to the azimuth kind. An altitude answer later than that pause ends up in the azimuth slot. `OptionSwitch_Click` also sets `replyKind_` before writing, only so that an answer to the switch itself moves the lamps.

I want each query to keep its pause as a minimum, but not send the next query until the answer arrives or a bound runs out (a second, longer while an answer comes in pieces). Simply lengthening every pause would slow every healthy controller. So I ask through one helper that takes the pause and the bound. For the polar-home pair, `:G2#` still goes no sooner than 200 ms after `:G1#` and waits on `kAnswerBoundMs`. The final query is bounded by its own pause. `OptionSwitch_Click` no longer sets `replyKind_` itself; I expect `WriteSetting` to handle the tagging, though that still needs a look.

Tests should pin down a few cases. A 500 ms-late backup answer is filed under its own setting, and later queries shift by the 100 ms it comes after its pause. A hang-up during read-all stops the read at the query in hand. Under noise, only the first two reads pay the full bound before the controller counts as silent.